The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and some one-line function bodies and stacked case labels differ from the surrounding code. Bring this file, raise_internal_failure in particular, into line with the shared formatting style so that future diffs stay clean. Behaviour must not change.

raise_internal_failure builds its exception text in a single long statement: PyRef::steal wraps PyUnicode_DecodeUTF8(message, length, "replace"), and the result is assigned to text. The line runs well past roughly 100 columns, which is about where the other reformatted lines in the project wrap. The logic itself is fine. It falls back to Py_FatalError when the class or the text cannot be created, and then calls PyErr_SetObject. Only the layout needs to change.

I am breaking the line after the opening parenthesis of PyRef::steal and putting the decode call on a continuation line with a four-space indent. That matches how the other files wrap long calls. I am not adding a helper or splitting the statement into temporaries, because that would change the code rather than reformat it. The same pass covers the rest of the tree: brace-wrapped one-line bodies, separated case labels, and wrapped conditions. No test logic is affected. The existing suite should pass unchanged, and a format check would confirm the layout.